The test host seeds only the demo company and its clerk. It has no registry data: no vehicles, customers, lienholders, addresses, trim levels, code descriptions or demo plate inventory. It also does not serve the exchange requests that would use that data. A client run against the host therefore has nothing realistic to look up or transact against. The host should start with a demo registry from a shipped data file and answer exchange traffic over it. The seeding should run once per store, so later changes survive restarts.

Right now TestHost builds its store, users, tokens, vehicle registry and web auth. It registers the sign-on, password reset, tickets, terminal, message and session services on the router. seedDemo only adds the demo company and clerk when they are missing. The exchange side needs a ledger and a registry over the same HostStore. I'll make both plain members built from m_store, with accessors next to vehicles() so tests can reach them. I'll construct an ExchangeService from the store, tokens, ledger and registry and add its routes the same way as the other services. Because the service keeps references, the ledger and registry members have to be declared before anything that uses them.

I want the demo data in a shipped JSON file rather than code. It sits under the application directory and carries descriptions, vehicles, customers and plates. The loader records a demo_seed row in host_counters and returns early when that row exists. That is what keeps a restarted host from overwriting changes. The loader throws RazError naming the file and the bad field, so a broken file fails loudly at startup. Dates in the file are offsets from Clock::today(), with 0 meaning no date, so the data doesn't go stale. Tests should pin down several things. Seeding a second time must be a no-op. A malformed file must report its path. The seeded plates must belong to the demo company's CMF.